Reading a track's length from an Ogg Vorbis file needs pinning down. The length should be the last page's granule position divided by the sample rate, in milliseconds. Two malformed cases must give "unknown length" rather than a wrapped, nonsensical number or a crash. One is a granule so large that no real recording could have it. The other is an identification header that declares a rate of zero. Without tests for this, a corrupt or hostile file could show an absurd duration or break the scan.

The tests already exercise the WAV reader through `lengthOf`, which takes the bytes and a reader function pointer. They build headers in memory with small helpers like `wav`, `le16` and `le32` instead of shipping fixture files. The Ogg path gets no such coverage. The arithmetic there is fragile in two ways. Turning a granule into milliseconds means multiplying by 1000, which overflows a qint64 once the granule passes about 2^53. Dividing by a rate read straight from the file fails when that rate is zero. I want the Ogg reader, probably `oggLength`, to return no value in both cases. It should still give the plain result for a sane stream. Whether it already does needs a look when I wire up the tests.

I follow the WAV style and build pages by hand. The first page is a beginning-of-stream page (header type 2) carrying the Vorbis identification packet: type byte 1, "vorbis", version 0, two channels, the rate, then 13 zero bytes for the remaining fields. The second is an end-of-stream page (type 4) whose granule is the value under test. Each page holds one segment with serial 7, and both packets fit in a single lacing byte. The checksum field is left at zero. So I have to confirm the reader does not verify page CRCs, or these fixtures would be rejected for the wrong reason.

The data-driven cases pin three outcomes. A rate of 8000 with granule 12000 gives exactly 1500 ms. A rate of 1 with granule 2^62 gives none, because that length is past anything a recording has, not a wrapped value. A rate of 0 gives none.